With line pacing on, the simulated bench gets slower than its baud rate over a long exchange. Each reply can only be released on a whole-millisecond clock step, and the timer may also fire late. When the host answers that reply at once, the simulator counts the next request from the moment it actually released the reply. The simulator's own rounding and lateness therefore pile up with every exchange. Back-to-back request/reply traffic should take the time the line itself would take, so that timing-sensitive procedures and measurements against the simulator stay realistic.

Today `Write` with `paceLine` works out when a reply finishes crossing the line, as the fractional `outLineMs_`. It queues the bytes in `delayed_` with a due time of at least `ceil(outLineMs_)`. `ReleaseDelayed` hands them out only once `nowMs_` has reached that due time. `OnRequest` then starts the next request's line time from `max(inLineMs_, nowMs_)`. A host that replies immediately is therefore charged for the ceiling rounding and for any timer lateness. The in-line clock is pushed forward by that slack on every round trip, and it never gives it back.

I want to remember, for each held-back frame, the moment its last byte crossed the line. I keep this in a deque of paced end times that runs in step with `delayed_`. When a frame goes out, I note how far `nowMs_` lies past that moment, clamped at zero, in `lastLateMs_`. `OnRequest` then starts from `nowMs_ - lastLateMs_`, which is when the host could really have had the reply. `inLineMs_` still wins inside the max if it is later. I prefer this to storing fractional due times in `delayed_`, because the release loop and the ordering of due times across frames stay as they are. Only the host's start time moves back. The deque has to stay aligned with `delayed_`, so `Vanish` and `Reappear` must clear it wherever they clear `delayed_`. Otherwise stale ends would be matched with new frames. The release path guards against an empty deque.

A test should pace many short exchanges at a baud where frame times are fractional milliseconds. The total simulated time should track the sum of the frame times, not grow by up to a millisecond per round trip. A second test should vanish and reappear with replies still pending, and check that later latency measurements are not skewed by leftover ends.